The snapshot tool renders the editor against an empty scratch documents folder, so the preset bar in the rendered image never shows a real preset name. Screenshots for documentation and review therefore look unlike what a user sees after installing, when the factory presets are present. The snapshot should render with the project's factory preset set available by default, so the bar shows the preset's name. It should also be possible to point the tool at a different preset directory from the command line. The user's own documents must still never be touched.

Right now the tool creates a uniquely named scratch folder under the temp directory, so that several runs can happen at once. It builds the editor with a PresetFolders made from that folder, passed twice, constructed as a temporary inside the editor's constructor call. Nothing puts presets into that folder, so the editor starts with an empty preset folder and the bar has no name to display. The fix is to fill the scratch preset folder before the editor exists. The preset folder's location belongs to PresetFolders, so I'll construct it once as a named local, ask it for presetFolder(), and copy the source directory there. The editor then gets that same object. This keeps the layout rule in one place and avoids hard-coding a subfolder name in the tool.

For the default source I'll use a compile-time path, POLYVOXETER_FACTORY_PRESETS. That define has to be supplied by the build for the snapshot target and should point at the project's factory preset directory, which still needs wiring in the build file. A new option, --presets DIR, overrides it and is resolved against the working directory, the same way the output path is. The option only takes effect when another argument follows it. If it is the last argument, the existing fallthrough probably treats it as unknown and prints usage, which now lists it. If the directory doesn't exist, I skip the copy quietly and the render comes out as before, with no name shown.

The copy goes into the scratch folder only, so the user's documents stay untouched, and I'll update the header comment to say so. A check should confirm that a default run shows a factory preset name in the bar, that --presets with another folder changes what is shown, and that a missing folder still produces an image.